The WNA export and scoring go through every log row and check whether its UTC time falls inside the contest window. To do that check, each row's UTC field is copied into a new string and then converted to UTF-8, and this happens in both the score calculation and the export writer. On large logs that means two throwaway allocations per row, just to make an ordered comparison. The window check should stop making these copies per row and still decide exactly the same rows as in or out of the window.

Right now WnaScoring::inWindow takes a const QString&, calls toUtf8 on it, and compares the resulting bytes against m_from and m_to, which are QByteArrays. wnaScore passes rows(row, F_UTC), which probably builds a QString per row. wnaWrite also copies the field into a local QString before checking it. So every row costs one string and one byte array. LogRows already has view(row, F_UTC), and wnaWrite already uses it for the date. I want inWindow to accept a QStringView and compare it directly against the byte bounds.

The comparison must keep giving the same order as comparing UTF-8 bytes. For pure ASCII, each UTF-16 code unit equals its UTF-8 byte, so I can compare unit by unit against uchar(bytes[i]) and then fall back to length. Non-ASCII text does not keep that property, because the UTF-16 order of surrogate pairs differs from the UTF-8 order. In that case I still convert to UTF-8 and use the plain byte comparison. I spot the ASCII case by checking whether utf8Length(text) equals text.size(). That check only avoids a copy if utf8Length counts bytes without allocating, which I should confirm. The window stays inclusive: from ≤ t ≤ to becomes compareBytes ≥ 0 against m_from and ≤ 0 against m_to. Comparing against a view is simpler than caching converted bounds as QStrings, which would bring back the surrogate-ordering problem.

In wnaWrite, utc becomes a QStringView, so `out << utc` needs ExportText to accept a QStringView. The date view already goes through that, so it probably does. Tests should cover these cases: a UTC equal to either bound is included; a strict prefix of a bound sorts below it; a time one step outside either end is excluded; and a non-ASCII value orders the same as its bytes.